The frame decoder for peer connections can grow without bound. When a peer's bytes arrive in pieces that always end partway through a frame, every frame ever sent stays in the decoder's buffer, even after the frames have been taken. It also never releases a large buffer left behind by one big frame. Memory held per connection should stay bounded by roughly one frame.

Right now FrameDecoder::Next compacts fBuffer only when less than a header's worth remains after fStart. When a full header is there but the body is still incomplete, it returns B_WOULD_BLOCK without erasing the consumed prefix. A stream whose Feed pieces always end mid-body therefore never reaches the compaction branch, and fBuffer keeps every already-decoded frame. I'll move the compaction into a private _Incomplete helper and use it on both incomplete paths, so that only the partial frame stays at the front. Also, when the buffer drains completely after a frame is taken, clear() keeps the capacity. If that capacity is above kDecoderKeptCapacity, I'll swap in an empty vector so one huge frame doesn't pin memory.

I'll expose a Buffered() accessor so tests and the connection can see what is held. The test should feed 1000 frames in pieces of 3 frames plus 17 bytes. After each drain, Buffered() must stay below one frame, all 1000 frames must decode, and Buffered() must end at 0.